The training log handles only the four existing trial kinds. It has no way to record or export the new flash-arithmetic drill, or to say how a count was found: typed, chosen, or scored by the player. Without that, drill rows and checked answers cannot be told apart from self-scored ones in the log or in exports. Both pieces of information should be stored, shown and exported.

The header keeps a single place where a trial's kind becomes text and back, with the names "number", "picture", "word" and "flash". The log window treats a trial as right or wrong as a whole only when its kind is Flash. The drill is scored the same way, with one total, so that test has to cover it too. I would rather put it in one small predicate here than repeat a two-way comparison in the window and wherever else it turns up. The answer method needs the same text round-trip as kinds. I'm declaring `answerName` and `answerFromName` next to the kind names so the log and the exporters share one spelling. SelfScored maps to empty text, and any unknown text reads back as self-scored, so older rows without the field keep their old meaning.

Other places change with this. The names table gains "drill". Exports gain answer, unmatched, hits, false_picks and digits columns. Counts that mean nothing for a row stay empty in CSV and null in JSON. The recent-trials table gains a scoring column. Tests should pin the round-trip for "typed" and "chosen", check that empty and unknown text both give SelfScored, and check that `judgedAsAWhole` is true only for Flash and Drill.